The routine list's context menu is unreliable. A right-click on the column headings can open the row menu and select a row that was never clicked. When the list has no row to act on, such as a card that is no VELK disk, the row menu should stay shut and the window's own menu should open instead. The menu key or Shift+F10 should open the row menu on the selected row. The window header's comments should also describe accurately which commands turn Exit into Cancel and when StartCommand's `after` callback runs.

Today `CRoutineListEditing::eventFilter` passes a `QContextMenuEvent` to `OnContextMenu` without saying which object received it. For a mouse event, `OnContextMenu` calls `rowAt(event.pos().y())` and selects that row. That position is relative to whatever object received the event. If the filter also sees events from the list widget itself or its heading, the y coordinate is not a viewport coordinate, and the wrong row may be chosen. So I pass `watched` through to `OnContextMenu` and handle a mouse request only when it comes from `m_list.viewport()`. Anything else returns false, so off a row, the headings included, the window's menu opens. I don't try to translate coordinates from the heading, because a click there is not a click on a row. I also return false at once when `m_available` is false, so a foreign card never gets the row menu, whether from the mouse or the keyboard.

The test should send a `QContextMenuEvent` with the `Keyboard` reason to `RoutineList()` and check that `RoutineEditing()->Menu()` becomes visible, then close it. In the window header I document the `RoutineEditing()` accessor. I also bring the comments in line with the behaviour: the routine list's edits turn Exit into Cancel, as Add routine, backup and restore do, and the `after` callback of `StartCommand` gets the command's end on the window's thread, before its boxes.